Loading the loader images and reading the language ini both use a boolean return plus out-parameters. Every caller has to declare an empty LoaderImages and an error string first, then remember to check the flag. On failure the out-parameter's state is unclear, so it is easy to use a half-filled object or forget the message. I want these loaders to return the loaded value or an error message as a single result. That result should carry the same message text as today. The unit tests should check success and the exact failure messages through it.

Right now `LoadLoaderImages(dir, images, error)` returns a bool, writes the images into a caller-owned `LoaderImages`, and puts a message into a caller-owned `std::string`. `ReadLanguageIni(path, entries)` has the same shape, minus the error string. Inside the loader, `ReadImage` follows the same out-parameter style, chaining four calls with `||`. The tests mirror this. Each loader image test declares `LoaderImages images; std::string error;`, asserts on the bool, and then inspects `error` or `images` separately. Nothing ties the error text to the failure, and nothing stops a caller from reading `images` after a false return.

I'm moving these to the project's `Result<T>` type, which I can build from `Status::Error(...)` or from a value. The other route the code suggests is to keep the bool and wrap only the error in a `Status`. That still leaves the caller owning a possibly stale output object, so it doesn't fix the real problem. With `Result`, `ReadImage` returns the vector directly. `LoadLoaderImages` can walk a small table of parts holding file, size, signedness, and a member pointer, instead of the long `||` chain. The message strings stay byte-for-byte identical, including the `\r\n` endings, because the dialog appends them verbatim. Each failure path simply passes the same formatted string to `Status::Error`.

Edge cases the tests already exercise are a missing file, a file of the wrong size, and a flash loader without the A5 5A A5 A5 signature. The check reads one byte beyond the expected size, so an oversized file counts as wrong too. On the first failure the function returns immediately, so the reported message names the first bad image in order. A test with amd missing reports the amd path even though intel is fine.

Callers must change along with this. The dialog constructor sets `loadersReady_` from `ok()` and moves the value into `loaders_` only on success, otherwise appending `message()`. The timing tool and the simulator test helper unwrap the result as well. The helper should return an empty `LoaderImages` when loading fails, rather than reading a value that isn't there. `ReadLanguageIni`'s implementation and its other callers, probably the dialog's language list, need the same conversion. I'll check those separately.

In the tests, `MissingFile` should assert `!ok()` and that the message is exactly "The ini-file could not be opened\n", which ties down the text the old bool hid. The loader image tests should compare `LoadLoaderImages(loaders).message()` against each of the three message forms in turn. They should then `ASSERT_TRUE(images.ok())` before touching `value().Complete()`, so a failure prints the message instead of dereferencing an error result.